The path helpers in this header mix naming styles. withoutTrailingSeparators and pathRoot start with a lower-case letter, but NormalizePath, LastPathPart, EndsWithSeparator and ResolveDotSegments start with a capital. The rest of the code is moving to lower-case initial function names too. These four should follow that style so callers read consistently.

Four path functions in this header are declared with a capital initial: NormalizePath, LastPathPart, EndsWithSeparator and ResolveDotSegments. Their neighbours withoutTrailingSeparators and pathRoot already use a lower-case first letter, and elsewhere in the project FolderExists, StopRequested and LoadListFromFile are being moved to the lower-case form as well. I rename only these four, to normalizePath, lastPathPart, endsWithSeparator and resolveDotSegments. Their behaviour stays as it is: the comments describing pair collapsing, dot-segment resolution and the last part keep their wording, and the bodies move across unchanged. I rename rather than add lower-case aliases next to the old names. Aliases would only keep two spellings alive.

Every caller has to follow. That includes the definitions and resolveDotSegments' own calls to endsWithSeparator, the folder-tree and file-listing code, the list loader that reads the list file's last part and resolves an entry's dots before its folder check, and the unit tests. The TEST names, such as NormalizePathCollapsesPairsInOnePass, are labels rather than calls, so they can stay. The existing tests already pin the behaviour down; they only need to call the new names. A full build will catch any caller I missed.